The X11 global shortcut is unreliable. With Caps Lock on, pressing the registered combination (for example Ctrl+Alt+A) should still trigger it, and the trigger should happen once, when the key is released. Registering a combination that another X client has already taken should fail clearly instead of appearing to succeed. These need to hold on a real X server, with key events injected from a separate connection, and need a regression test.

The existing tests for the global shortcut run under xvfb-run against a real X server. They check that a shortcut needs a modifier and a known key, but nothing sends real key events. My guess is that the grab is registered only for the exact modifier mask. X compares the full modifier state, so once the Lock bit (or a Num Lock modifier) is set, the server probably never delivers the event. I still need to check this in the grab code. The fix I have in mind is to grab each lock-modifier combination and to mask out the lock bits when matching incoming events. I will fire on release, not press, so auto-repeat while the key is held cannot fire the callback repeatedly, and the action runs only after the user lets go.

A grab that another client already owns produces an asynchronous BadAccess error. To make setShortcut return false in that case, the implementation has to sync and catch that error rather than let Xlib's default handler report it.

The test opens a separate Display and uses XTest to press Caps Lock, Control_L, Alt_L and a, then releases them in reverse order. It then waits up to 5000 ms for the callback count to reach one. Before that, a second X11DesktopInput asks for the same combination and must be refused. Xlib defines None, Bool and Status as macros, so its headers have to come after the Qt and gtest includes. One side effect to keep in mind: pressing and releasing Caps Lock toggles it on, and the test leaves it that way on the virtual server.